HTTP connections currently read a response body as fast as the peer sends it, with no limit on how much piles up waiting for a delegate that is busy or slow. A large reply can therefore build up unbounded memory. The stall deadline is also weak: any single byte counts as progress, so a peer that trickles data can hold a connection open indefinitely. Reading should pause once a bounded amount of undelivered body is queued. Callers should be able to require a real rate of progress. Cancelling from inside a delegate callback must be reliable, so that an oversized web-service reply stops being read at once.

Today a connection hands its request to the shared `NetworkThread`. It keeps only a `transferId_` and cancels by that id. Events are posted back to the starting loop. `didMakeProgress()` runs on every `didReceiveResponse` and `didReceiveData`, and it simply stamps `lastProgress_`. The network thread has no view of how far behind the delegate is, so it keeps reading and posting. Nothing pushes back. The stall check only asks whether any event arrived, so any byte at all keeps the connection alive.

Back-pressure across threads would need the network thread to learn, under a lock, how many bytes the loop has not yet delivered, and to pause and resume curl handles from a distance. It is simpler to drive libcurl from the starting thread's own run loop, through a per-thread driver. Then the transfer can stop reading when its queued bytes reach a budget, and `HttpConnection` can ask how much is queued directly. The connection holds a raw `transfer_` that belongs to the driver. It is cleared whenever the connection ends: on fail, on finish, on cancel, and on stall. `queuedBytes()` returns 0 once it is gone.

Progress then comes from the driver as a byte count rather than once per event. `progressNeeded_` starts at 1, so by default any byte still counts, as before. `demandSteadyProgress()` raises the threshold to 16 KiB (`kSteadyProgressBytes`) and resets the running count. `lastProgress_` moves only when the accumulated bytes reach that threshold. I should confirm that the stall check treats the count as per-deadline, as the comment promises.

There are several edge cases. `cancel()` may now be called from inside a delegate event, which is where `WebService` will call it. So I keep the delegate in a local until the driver has dropped the transfer, and use `std::exchange` so the pointer cannot be reused. The stall path ends first, then cancels, then reports the failure. If `start` returns null, I also reset `delegate_`, so a failed construction does not keep the caller's delegate alive. `WebService` can now call `connection.cancel()` on overflow and drop its `webDataOverflowed_` flag. It releases its buffer's memory and lets the time-out report the reply as unreadable. That probably means it should also keep `connection_` as a weak pointer and check it for expiry. The dependents of the old `NetworkThread` still need a look.

The test should serve a large body, 8 MiB of patterned bytes, to a delegate that spins its loop for a while inside its first data callback. It should check that the whole body arrives in order. It should also check that no single piece, and the queued amount measured while the delegate is busy, exceeds `CurlLoopDriver::kQueuedByteBudget`. A further test with `ManualClock` could pin down that a trickling peer fails after `demandSteadyProgress()` while a steady one does not.